GridPhasors advances every observation's phasor with plain scalar loops on each grid step, and again to apply the small drift turn. That is the hot path of the grid search. The other trial kernels already get a vectorised variant chosen per ISA, and these loops do not. They should run in the per-ISA variants too, and give exactly the same values in every variant, so that results do not depend on the machine.

Today GridPhasors::At does two things in loops written inside the class. It steps the running phasors, runCos_ and runSin_, forward by rotCos_ and rotSin_ once per step up to m. When drift is not zero, it then turns them by a small angle e = 2π·drift·dt[i], using a truncated Taylor series to fill cos_ and sin_. Both loops are element-wise and independent across i, so they vectorise cleanly. The dispatch machinery (KORVEL_DISPATCH, the scalar/avx2/avx512 variant files) already exists, so I want to move both loops out as kernels::RotatePhasors and kernels::TurnPhasors. That is better than hand-vectorising inside GridPhasors, which would duplicate the ISA selection.

GridPhasors needs to know which variant to use. I'll take an Isa in the constructor, defaulting to BestIsa(), and keep it in isa_. Existing callers then compile unchanged, and tests can force a variant. The kernels get the whole turn factor, 2π·drift. Each variant has to multiply turn·dt[i] and evaluate the series in the same order, and it must not fuse operations in a way that changes the rounding. Only then are the results bit-identical across variants. Tests should therefore run At over a grid, including drift zero and nonzero and n not a multiple of the vector width, and compare exact bits between every available Isa and the scalar one. The stepping_ false path is left as it is, though it is probably worth a look too.